The simulator's store knows users, rooms, membership and moderation, but nothing about live broadcasting. There is no way to mark an anchor as certified, to give an anchor an own room with a name and logo, or to list a user's guild channels. Money is also missing: diamond and ingot balances, a bag of goods, per-room contribution, gift and stamp prices, and the anchor's prank menu. Without these, live-room tests (opening rooms, gifting, stamps, pranks) cannot run against the simulator. The store needs to persist all of this, with seeded data for the test accounts.

Today the store class offers room membership (enter, leave, list members) and moderation state (muted, kicked, with times in seconds since the epoch), plus the private helpers exec, createSchema and seed. The live units the core is growing need their data in the same database: queues, switches, pranks, economy, and the room-info handlers that rooms now registers. That means certification flags, the anchor's own room (created or renamed, with a logo blob and a version that moves on when the logo changes), and a guild-channel listing per user. The listing gives each union its id, name, logo time, optional job for the asking member, and channel id/name pairs.

Money is where I have to be careful, since the new test drives money under concurrent requests. Every change should be one transaction that never takes a balance below zero. So pay and takeFromBag return a three-way result, Done, Short or Failed, rather than a bool. "You don't have enough" is then distinct from a database error, and a short request changes nothing. takeFromBag also takes a worth so the contribution to the room can be recorded in the same transaction. setBalance and setBagCount are control-side setters for tests. Gift and stamp prices are read-only lookups returning optionals. stampPrices gives the 30- and 60-minute prices as a pair, and putStamp records who stamped whom until when.

The prank menu is a plain per-anchor string list, where removing a missing item reports false. Seeding live data gets its own seedLive so the existing seed stays focused. The schema needs the matching tables, which I still need to write in createSchema. Tests should pin down that concurrent payments never overdraw, that a short bag leaves counts untouched, and that a new logo bumps logoTime.